The camera status dialog starts a separate polling thread for every station. It also passes every reply on to the rows, even when the station repeats itself at each beat. A station that answers with text longer than any status we know about (for example a station of another make) does not get a row wide enough to show it. The dialog should poll all stations together and pass on only the first answer from each station and then each change. A long, unrecognised text should widen the list, and its row should be marked red.

Right now `camstatusdialog::setCameras` creates one `statusWorker` per IP, keeps them in `m_workers`, and connects each worker's `answerStatus` to `showStatus`. The tests check polling through `workerCount()`: 1 while the dialog is open and 0 after closing. So the number of threads grows with the station list. The silence limit used to decide when a station is "Not answering" lives on `statusWorker` as `SilenceMs`. Each worker probably emits its status on every beat, whether or not it changed. That means every row gets repainted over and over, and a lot of cross-thread signal traffic carries nothing new.

My plan is to give `statusWorker` the whole list of addresses and run a single thread that polls each station in turn. The per-station state (socket, partial read buffer, silence timing) moves into its own small unit, which I'm calling `StationPoll`, so `SilenceMs` now belongs there. The worker keeps the last texts it reported for each station and emits `answerStatus` only when they differ. I could have kept one worker per station and deduplicated inside the dialog. I'm not doing that because it leaves the threads in place and still sends every repeat across threads. Dropping repeats where they're produced fixes both problems.

On the dialog side, `m_worker` becomes a single owned worker. `stopPolling` replaces `stopWorkers`, and the tests stop counting workers and ask `isPolling()` instead. When there are no cameras, no worker is started at all. The worker stays the context of the connection, so a reply still queued when the worker is deleted is dropped with it. Closing and reopening must still stop and restart polling, and `closingEndsPolling` keeps checking that the rows freeze while nobody polls.

Edge cases to handle. The first answer from every station has to be passed on, including "Can't connect" from an address nobody listens on. Otherwise a dead station would never show up. A station that goes silent and later comes back on a fresh connection must still produce "Not answering" and then "Ready", in that order, exactly once each. Replies split across reads must be joined before comparing, so "Prev" + "iew" counts as one "Preview" and not two changes. For the long text, the list was sized by `fitRows` for the widest known status. A text longer than that has to raise the minimum width to at least the text's advance plus the icon width. Since the text matches no known state, its row should turn red.

The tests need to pin these down. A new test, `onlyChangesAreHandedOn`, builds a worker over two fake stations plus one unused address. It expects exactly three signals, sorted as "Ready", "Ready" and "Can't connect". It then waits ten times `statusWorker::PauseMs` and expects no more signals. After that it flips one station to previewing and expects exactly one more signal, `{"127.0.0.2", {"Preview"}}`. `repliesSplitAcrossReads` gains a third chunk with the long text and checks that the sequence ends with it. It also checks that the row is red and that the list widened. `stationBackOnAFreshConnection` switches its timeout to `StationPoll::SilenceMs`.

Other tests in the suite change along with this (command warnings that include the command, generator refusal messages, a longer delivery bound), but they belong to separate concerns. Here I only need to make sure the status tests agree with the single-worker design.